The trailing-period case in the FileAttributeMemo existence test is muddled. On Windows the "dir." folder collides with the existing "dir", so it proves little. The test should check that the memo agrees with the direct existence tests when a folder's name ends in a period, reached both with and without the period.

Today the test creates "dir" and then "dir.", and queries "dir.\\app.exe". On Windows the trailing period is dropped, so "dir." probably names the same folder as "dir", and the query just finds the existing app.exe. On POSIX, "dir." is a separate, empty folder, so the same query answers no. The memo may well agree with the direct checks either way. But the case leans on a collision with another fixture, and its only lookups under its other spelling are the "dir" queries for that fixture, so it says little about how trailing periods are handled.

I will use its own folder, "named.", and put a file x.txt inside it so lookups through it can succeed. Then I query both "named.\\x.txt" and "named\\x.txt". On Windows both should exist. On POSIX only the first should. Either way the memo must match the existence tests in both rounds, including the second round, which answers from the memo. The test asserts that agreement, not a fixed expected value per platform. While I'm here I'll put the names one per line so they are easier to read.